Today a view that asks the simulated target what changed learns only which I/O registers changed. It then has to read the register values in a separate step, usually by reading the whole bank. At most refreshes only one or two registers change, so that full read is the largest part of the work. The target should hand over the changed registers together with their current values in one call. Only those values, plus SPL, SPH and SREG, should be written into the caller's image.

Today `takeChanges` copies the `changed_` bitset into `out` and clears it, and nothing more. The caller then fetches values on its own. For pin registers those values must be what `io()` reports: a special register's value comes from `specialValue`, not from `avr_->data`. PINA, for example, reads as its pins. I want a `takeChangedValues` beside `takeChanges` that takes the changed bits below `count`. It writes each such register's value into `image[index]` using the same special/data choice, and clears only those bits. Bits at or above `count` stay in `changed_` and out of `out`, so a caller with a smaller image does not lose them. SPL, SPH and SREG, the `kAlwaysRead` range, are always written into word 0 when they fall below `count`, because the caller reads those at every refresh anyway. Every other image byte keeps what the caller holds. Walking set bits with `countr_zero` keeps the cost down to the few registers that changed, which needs `<bit>`.

Edge cases include `count` larger than `bankSize()` (it is clamped), a word that is partly below `n` (the mask is built per word), and `words` beyond `kChangeWords` (these give 0). On the COM side, `SimTargetAccess` has to expose this through `ITargetChangedValues`. It returns E_POINTER for null buffers and refuses the interface when changes are not offered. A test should check several things. The first call returns the whole bank and PINA reads 0x55. A single write marks only that register, and the always-read registers are refreshed with it. A partial `count` leaves the upper half pending for the next call.